On wide or tall windows, the replays screen lays out its title, list, status line and key footer across the whole window. Every other menu sits in a centred 4:3 rectangle. The replays screen should use that same rectangle, so its text lines up with the rest of the menus and with the text drawing.

Right now replaysmenu::drawThis takes lineHeight from screen_height / 25. It centres on screen_width / 2 and puts the footer at screen_height minus 2.5 and 1.5 lines. Text drawing now treats (0, 0) as the top-left of the 4:3 layout rectangle, and the font size comes from the layout height. So on a non-4:3 window, whole-window coordinates push this screen off centre and can push the footer past the layout's bottom edge. The base menu already sizes lines and centres the title from screenLayout().

I'll fetch screenLayout() once and take lineHeight from layout.h / 25. half becomes layout.w / 2, and the title is centred at half minus half its width. The footer is placed from layout.h. The rows and the status line already build on half and lineHeight, so they follow along. layout.x and layout.y must not be added by hand, because drawScreenText already offsets by them. A test should use a 16:9 window and check that the title, list and footer centre inside the 4:3 box. At 4:3 the result should match the old positions.